The table widget header is formatted inconsistently with the project's style. Trailing comments use two spaces before the slashes, and the cell background accessor is one long line. Bring the header in line with the formatter so formatting checks pass and later edits produce clean, focused changes.

This is a formatting-only cleanup. The class's inline accessors forward to m_model->table(). The trailing comments on clear() and colWidth() are preceded by two spaces, while the project formatter probably expects one. cellBackground() is written on a single line that likely goes past the configured column limit. Behaviour stays the same in every case. cellBackground still returns the std::optional<int> from table().background(row, col), and clear and colWidth keep their meaning.

Rather than hand-tweaking, I want the file to match what the formatter would produce. So I use one space before trailing comments and split the cellBackground body into a braced block on its own lines. I leave the shorter accessors as one-liners because they fit within the limit. Other headers may need the same treatment, which is worth a look. No test is needed beyond the build compiling and any formatting check passing, since nothing changes semantically.